The refresh and check buttons on the invite page, the settings page, the current-device panel and the node panel give no sign that they are doing anything. A press looks like nothing happened, and a second press while the first is still running starts the same request again. Each of these buttons should show a busy title and turn itself off while its operation runs. When the operation finishes, the button should come back to its old title and state. Tests need to be able to hold those operations open to check this.

The views are moving to a busy-button helper that disables the button and swaps its title until the task ends. Verifying that needs the task to stay pending. Today only sendVerificationCode can be held, through the holdSendCode flag and the releaseSendCode signal. refreshPublicData, refreshPrivateData and unbindDevice are co_return record(...), so they finish at once. A test can't catch the button while it is busy.

I want one mechanism that covers every control-plane operation. Copying the sendVerificationCode branch three more times would be repetitive. I'll add a private coroutine, held(call), that records the call and, when hold is set, awaits the release signal. I'll rename the flag to hold and the signal to release, because they no longer mean only the send-code case. sendVerificationCode then awaits held(...) and keeps returning sendCodeResult. The three void operations just return held(...) directly. held takes its QString by value, so the coroutine frame keeps its own copy. That matters for temporaries like the concatenated unbindDevice string. Login, register, logout and feedback stay immediate.

One signal releases everything waiting on it. The new test therefore runs one button at a time: press, press again, check the busy title and disabled state, emit release, wait for the button to re-enable. The expected call list must show exactly one call per button, which confirms the second press started nothing. In order that list is refreshPublicData twice, refreshPrivateData twice, then copyInviteLink. The existing AuthView tests switch to the new names. That includes the case where release arrives after the view is deleted, which must not crash.